The stream server's tests leave two situations unchecked. A player that pauses while its stream is withdrawn should get its response ended short, with the server's reader released. When every connection slot is already serving a real reader, a further client should be turned away at once, and the readers already served should not be disturbed. The busy refusal also needs to reach the client reliably: today it can be lost to a connection reset. The test client's check for a server-side close also misses a close whenever the server sent data first.

The paused-player test walks a small table of rows. Each row names a pause length and a boolean `resumes`. A resuming row reads the whole film and compares it byte for byte. A non-resuming row closes the player and waits until `openReaders()` drops to zero, then skips ahead with `continue`. A boolean cannot express a third outcome: the player stops reading and the stream is withdrawn under it. So I am replacing it with a small enum, `Then`, with three cases (ReadsOn, Leaves, IsWithdrawn), and a switch. The full-read check moves into the ReadsOn case, and the early `continue` goes away.

For the withdrawn row, the player has already taken 1 << 20 bytes, then the test calls `m_server.withdraw` on the URL. Two things should hold. First, the server drops its reader, so `openReaders()` reaches zero. Second, the client can still read whatever was already in flight, and then sees the connection close. `receiveAll` returning true means the server closed. The body must come out shorter than `kFilm`, because the response ends short rather than hanging or padding.

The second test fills all `StreamServer::kMaxConnections` slots with requests for a piece that is not yet finished. It waits until that many readers are open, then opens one more connection. In `admit`, when no slot can be freed, probably because none is only sitting on an unfinished request head, the server sends a 503 with `MSG_DONTWAIT` and returns, closing the descriptor. The weak spot is the close. If the client's request bytes are still unread in the socket, the kernel answers the close with a reset rather than a clean end, and the client can lose the 503 it had not read yet. So before returning I drain whatever has already arrived with non-blocking `recv` calls, and only then let the connection close. I prefer this over lingering or a blocking read, because `admit` runs on the accept path and must never stall there.

There is an edge case this drain cannot cover. The excess client may connect before its request reaches the server, so there is nothing to drain, and the late bytes can still provoke a reset. For that reason the test accepts either a 503 or an empty read. Both mean "refused at once", and what it must not do is time out. After that, finishing piece 5 lets every original reader complete with the full data, which shows the refusal did not evict or disturb any of them.

The client helper `closedByServer` needs fixing too. It polls, then peeks a single byte. Any pending data makes the peek return a positive count, so it reports "not closed" forever once the server has written anything, a 503 included. I am rewriting it to read and discard in a loop until `recv` returns zero, which means closed, or fails with a real error, which means reset. EAGAIN, EWOULDBLOCK and EINTR mean still open. It still never blocks. Its header comment has to say it now drops what the server sent. The slow-request-heads test counts clients with `closedByServer`, and those clients only count closures, so discarding the data is fine there. I still need to check any other callers to confirm none of them rely on reading data afterwards.

What the tests pin down: a withdrawn stream ends a paused response short and frees its reader, and a full server answers a newcomer immediately while the readers it already serves get complete bodies.